File dialogs open in the wrong place. For an unnamed setup they start in the process's working folder, which on Windows is the program's own folder. They should start in the user's Documents folder at first, then in the last folder the user picked, and for a named setup in that setup's folder.

At present chooseFileName sets the dialog's directory to DirectoryOf(m_state->SetupFileName). For an unnamed setup, whose name is just ".INI", that probably resolves to the process's current folder, which on Windows is the install folder. I'll add dialogFolder(). If the setup has a real file name, it returns that file's folder. Otherwise it returns m_lastFolder, or the Documents location from QStandardPaths when nothing has been remembered yet. m_lastFolder gets updated in two places: whenever a dialog returns a non-empty path, and from UpdateTitle through rememberSetupFolder(). That second path skips the program's own default setup (defaultSetupFileName()), because loading that file says nothing about where the user keeps setups.

The header also needs showNotLatin1 renamed to showRefused to match the new hint wording. A test should open an unnamed setup and check the following. The first request starts in Documents. After a save-as into a subfolder, New followed by Open starts in that subfolder.